Smoothing a model that has fixed cells is much slower than it should be when the mask is the usual padding shape: an inactive border of columns on each side, the deepest rows, and the air above a topography surface. Every masked output row, on every smoothing pass, rescans the keep mask across the full width to find which columns need the masked kernel, even though the mask never changes between passes. I want masked smoothing to avoid that repeated per-pass work and give exactly the same output as today. The benchmark inputs should also include such a mask, so the whole-command timing reflects it.

Today `smooth_row_masked` handles each masked output row k by building per-column flags in a scratch buffer. `mark_dirty_columns` ORs the up-to-three kept rows around k into `any`, then marks `dirty[i]` for interior columns whose three-column neighbourhood holds a kept cell. The loop then walks `dirty` with `find_byte` (memchr), gives clean stretches to `smooth_plain_columns`, and gives dirty stretches to `smooth_masked_columns`. A clean gap shorter than `shortest_clean_run` between two dirty stretches is folded into the masked stretch. `smooth_once` keeps a thread-local `column_flags` vector, two rows wide per part, only for this scratch.

The cost comes from this work being repeated. With a padding mask, almost every row has kept cells near both edges, so every row takes the masked path and pays for two byte passes over nx, plus the memchr scans and the gap merging, on every pass. The answer depends only on the mask, and `FixedCells` already holds the mask. So the row's stretches belong there, computed once, and the row kernel should read them back as begin/end pairs through `fixed.masked_stretches(k)`. That layout lets me drop `mark_dirty_columns`, `find_byte`, `shortest_clean_run`, the scratch parameter, and the `column_flags` buffer in `smooth_once`. I could have cached the dirty bytes per row instead, but that still means scanning bytes every pass and costs nx bytes per row. Pairs are smaller and make the loop trivial. The precomputation in `FixedCells` still needs a look. It must mark the same columns as dirty, only interior ones (1..nx-2), sorted and non-overlapping. It probably also has to carry over the short-gap merging, which only changes speed, since the masked kernel gives a clean column the same value.

The new loop carries `column` from 1. For each stretch it runs the plain sums on [column, begin) if that range is non-empty, fills the masked source rows, and runs the masked kernel on [begin, end). After the last stretch it runs the plain sums on whatever remains up to nx-1. Columns 0 and nx-1 still go through `smooth_cell_masked`, so stretches must never reach them. For `fill_columns` the range stays one column wider on each side, begin-1 to end+1, which requires begin ≥ 1 and end ≤ nx-1.

The choice between whole-row fills and column fills used to count kept cells in the three rows (12 × kept ≥ nx). Now it can use what actually decides the cost: the number of columns inside stretches, with whole rows once that reaches a quarter of nx (4 × masked_columns ≥ nx). Before, a `filled` flag stopped a second whole-row fill within one output row. Now `fill` or `fill_columns` runs once per stretch. Whether `MaskedRows::fill` cheaply skips a row it already holds needs checking, because the comment promises one fill per source row across the three output rows that read it. If it doesn't skip, I should keep a flag.

Edge cases: nz of 1 or a row at the top or bottom, where `row_count` is below three and the unused `rows` entries stay at `source`. A row whose only kept cells are at columns 0 or nx-1, whose stretch then starts at 1 or ends at nx-1. A row whose stretch list is empty even though it reaches the masked path, which then falls through to one plain run. Very small nx, where the interior is empty.

Tests should compare the smoothed output cell by cell with `smooth_cell_masked` applied everywhere. The inputs should cover the padding mask the benchmark now writes (20 inactive columns each side, the 10 deepest rows inactive, a topography 20 to 100 rows deep), scattered kept cells, stretches touching columns 1 and nx-2, gaps just under and over the merge length, and nx and nz of 1, 2 and 3. They should also check that several passes give the same result with more than one thread.